When a turret's target is taken out of the level without dying, for example because a script removes it, the turret stays stuck. It never picks up a raider that is farther away, even one well within range. A turret whose target has gone should let it go and engage the next enemy it can reach.

Today cObjTurret::Update gets the target through GetTargetEntity and only clears it when the target WillDie. A removed object is probably never flagged that way, so the ID stays set and the lookup just returns null. UpdateAIPair rejects every pair whose distSq is greater than m_targetDistSq. That value was recorded for the old target and is never reset, so each farther pair is turned away and the turret never retargets. I am adding a small LiveTarget helper: when GetTargetEntity comes back null but GetTargetID is not -1, it calls SetTarget(nullptr). I expect that call also resets the stored distance, but I still need to check that.

The helper has to run in Update and also at the top of UpdateAIPair. Pairs can be processed before the turret's Update in a given frame, so both paths need the cleared distance. Fixing the removal path instead would mean finding every way an object can leave, so it is simpler to check where the target is used. The test should lock a turret on a near raider, then move a farther raider into range and remove the near one. The turret should take the farther raider within a bounded number of frames. The raiders get a very large hull so the turret's fire cannot kill either of them.